When a speech balloon's tail points beyond the body, the tip of the tail gets cut off. The balloon's bounding box ends exactly at the tip's coordinates. With the exclusive right and bottom edges, the tip's own pixel falls outside the box. With a wide outline, the rounded end of the pen around the tip is cut off as well, so the tail looks sliced flat. The balloon should show the whole tip and the full round end of its outline, at any border width. Handles and rendering should use the same extent.

Today BalloonBoundingBox takes only the geometry. It returns the min and max of the body rectangle and the raw TailX/TailY, with Right/Bottom exclusive. When the tip is at or past the body's right or bottom edge, the box stops at TailX or TailY itself, so the tip pixel lies one past the last column or row. The outline is drawn with a round pen centred on the tip. That pen reaches further, about half the border width on every side, and none of that reach is counted. The mask and image are sized from this box in RenderShape, so whatever lies outside it is lost.

The box has to depend on the border width, so BalloonBoundingBox and BalloonLocalLayout both gain a borderWidth parameter. The reach is max(borderWidth, 1) / 2: the tip's extent is TailX - reach up to TailX + reach + 1, exclusive, and the same for y. Clamping to at least 1 keeps a zero or negative width from giving a negative reach. A width of 1 still adds the tip pixel itself. I could inflate the whole box by the border width, but that would grow the body side for no reason and shift the local body offset. Only the tip needs the extra room, so the body bounds stay as they are. Where the tip is inside the body, for example a tip at 199,109 with width 10, the reach can still push past the body edge, and the box has to grow to 205,115. A tip up and left pushes the box's left and top out by the reach, so the body's local offset moves as well.

The callers need updating. RenderShape passes style.BorderWidth to both functions. DrawHandles passes TextStyle().BorderWidth so the handle repaint area matches what is drawn. Other callers probably exist and still need a look.

The unit table should cover border 1 on every side, a wide border on a far tip, a tip up-left, and a tip just inside the corner. The local body and tip positions get checked too. An integration test with border 10 should check that the tip pixel and pixels a few steps away are red on both layers, and that nothing changes outside the body and the tail triangle.